The simulated drive bus behind the pty treats any client whose parity or data bits differ from the bus as garbage. Many kernels refuse to set parity or data bits on a pty, so such clients get no answers at all. Only the speed and the stop bits should decide a mismatch, and the bus should pace itself with the client's parity and data bits. The client's line setting should also be readable from outside the server.

Today onReadable compares the full clientLine() string, such as "9600 8N2", with lineText(m_bus.line()). On any difference it drops the bytes, and it emits lineMismatch when the client's line differs from the one it last reported. A pty carries only the speed and the stop bits in any meaningful way. Parity and data bits may be refused there, or simply not apply, so a correctly configured client can end up being silenced. I will compare only the speed and the final stop-bit character of each string, and fall back to the whole string when it does not split into two parts. When the check passes, I will read the slave's termios and copy CS7/CS8 and PARENB/PARODD into the bus's LineSettings through setLine, so the timing follows what the client chose.

clientLine() becomes public so callers can report what the client set, and the comment on setCheckLine needs rewording. Tests should pin down that 8E1 against 8N1 at the same speed is accepted, and that the bus then takes on even parity. They should also check that a speed or stop-bit difference still drops the bytes and reports the mismatch only once.